When no memory card and no removable volume is present, the drive list shows nothing and gives no hint why. Pressing "load from memory card" then tries to load from an empty path. The list should tell the user to choose a card, and loading with nothing chosen should ask for a card instead of attempting a load.

The drive combo box, curDrive_, can end up with nothing selected. The test now expects currentIndex -1 when only the root and a plain volume are mounted, since neither is ever auto-chosen. In that state the box is blank. btLoadMemClick asks about dropping edits and then calls LoadFrom(CardRoot()) without checking anything, so it probably passes an empty root into the load path. I'll give the box a placeholder from the app texts, adding a kChooseDrive string next to the other app texts and including sync/texts.h. Using setPlaceholderText keeps the list free of a fake entry that could be selected or mistaken for a drive.

In btLoadMemClick I'll guard on CardRoot().empty() after the drop-edits question. That way a user who declines isn't shown an error. On an empty root it tells the user kInsertCard with an error icon and returns. The test should pin down three things: no selection when only the root and a plain volume are mounted, the kInsertCard prompt, and that the session is not loaded. I still need to check whether other card actions, such as writing, need the same guard.